Several test files each work out for themselves whether a display is available, and they do not all agree. Some treat an empty DISPLAY as missing and some do not. The check should live in one shared place and behave the same everywhere. Tests that really need a display should fail with a clear reason instead of quietly passing by skipping.

In this file, initGlfwPatiently reads DISPLAY with std::getenv. It allows 100 glfwInit attempts when DISPLAY is set and non-empty, and only one attempt otherwise. Nearly the same check is copied into several test files. The soak test checks only for nullptr, so an empty DISPLAY gets past it. The shared x_windows support already has haveXDisplay, which does this string check and then also probes xdotool. I will split out a plain haveDisplay there, rebuild haveXDisplay on top of it, and have every caller use it.

This file then drops the cstdlib include, includes x_windows.h, and bases the attempt count on haveDisplay(). The retry behaviour stays the same. The other test files delete their local copies. Tests that truly need a display can use a fail-with-reason macro, so a binary run directly without xvfb does not pass silently.

A test should pin down that an empty DISPLAY counts as no display.